If a script bubble is destroyed before its module has actually begun running, the run can outlive the bubble. The destructor clears the running flag once. A module that starts only afterwards sets the flag again and overwrites that stop. Its workers then loop on with nothing telling them to end. The destructor keeps waiting, and the run still holds the dying bubble's flag and interfaces. Destroying a bubble should always end its run, whatever point the module has reached. That includes a run that has not properly started yet.

Today ~TScrVelkorBubble sets m_dying, stores 0 into m_running, closes the UI form, and then calls WaitForEngineWorkers({}) with an empty callback before stopping the pipe. The single store is a race. If the module has not yet reached the point where it sets its running flag, it writes its value over our 0 when it does begin. After that nothing clears the flag again, so a looping program never stops and the wait never returns.

WaitForEngineWorkers already takes a callback that it probably runs while it waits and answers host calls. Passing one that stores 0 into m_running repeats the stop throughout the wait. Whenever the module sets the flag, a later store clears it. This beats trying to order the destructor after the module's start, because the bubble cannot know when that happens. The initial store stays, as does CloseUiForm, which the test relies on to hide the form. I should check how often the callback fires. If it only runs when a host call comes in, a quiet module might never see the repeated stop.

The test has to force the bad ordering for certain. The fake program holds until a "hidden" flag is set, then sets running and loops. An event filter on the form sets "hidden" on QEvent::Hide, which happens inside the destructor's CloseUiForm, after the first store. The bubble is deleted from a zero-delay timer during Execute. Execute should return S_OK, no engine workers should remain, and "Ready." must not be logged. A rescue thread clears the fake's running pointer after 60 seconds and records a failure, so a regression fails the test instead of hanging it.